When a patch header announces the target's size, the decoder asks the file system to set that much space aside as soon as the target file is created, before anything is checked. A header can announce gigabytes that the archive never produces, so a small or broken job can briefly take up a large amount of disk. The disk space a target holds during a job should follow what is actually written, never jumping ahead to the full announced size. Decoding results must not change.

Today FileTarget::create calls native_file::reserve for the whole expectedSize right after opening the file and records it in reserved_. The space is set aside before the source is verified and before a single byte is produced, and nothing bounds it except the header's word. The existing test only checks that the unused part is handed back at the end. It says nothing about what the file holds while the job runs.

Instead, I keep the announced size in a member and reserve in steps from makeRoom, just before the pending piece is written. Each step reserves twice the current end (handedOn_ + used_), never less than a fixed first amount, and never more than the announced size. Doubling keeps the number of reserve calls logarithmic, which is the point of reserving at all. The announced size stays a ceiling, not a promise. I considered reserving a fixed small chunk each time, but that would issue many calls on large targets. If reserve fails, I stop trying: writing still works without it. discard truncates the file, so reserved_ has to drop back to 0 there too. The header comment on create needs to say the space is set aside as the target grows. The mapping for reading back still uses expectedSize, and that part stays as it is.

The test should announce 1 GiB for a target that produces 1001 bytes. It should sample the target's allocated blocks from the progress callback and require that they stay under 1 MiB. It should do this both with a wrong source, where the job fails with -5, and with the right one, where it succeeds.